An items list (.pvi) written by the Windows program stores picture names in Windows-1252. Copied to a Linux disk, where those files are named in UTF-8, the list silently drops such pictures as missing. They should open, listed under their UTF-8 names, sorted with the rest.

Today, opening a .pvi through Open2Click looks each stored path up as raw bytes. Missing files and duplicates are dropped, the list is sorted by path and the first row is selected. A line such as "p/g\xe9.jpg" names nothing on this disk, because the picture sits there as "p/g\xc3\xa9.jpg", so it falls out as if it were gone. The fix I want is a lookup that tries the bytes first and only then the Windows-1252 reading, taken one path part at a time. Converting the whole line up front would be wrong: it breaks a UTF-8 folder that holds a Windows-1252 file name, and it breaks files whose names really are those bytes. The descriptions and caption-template code probably needs the same fallback, so a shared helper makes sense there; I still need to check how those callers resolve names.

For the test, I'll extend the round-trip. I create "p/g\xc3\xa9.jpg" and list "p/g\xe9.jpg" in the .pvi. Then I expect the captions to read f0, f1, f2 and the UTF-8 "gé.jpg" last, in sorted order. The gone file stays dropped and the first row stays selected.